The three disk-fault tests each build the same private-namespace tmpfs script by hand: they mount a tmpfs over drive C:, run the program on a page, copy what the job left out to a temporary folder, and exit with the program's code. The only differences are the mount options, the page and whether `--verbose` is passed. The copies have already drifted slightly, for example in the tmpfs source names, and every new disk-fault test would add another copy. One shared way to run the program on a tmpfs-backed drive C: is wanted, so the tests state only what they vary.

Today each test in the DiskFaults fixture does the same three things. It creates `drives.temp() / "copy"`. It writes a shell script that runs `mount -t tmpfs -o <opts> <name> "$0" || exit 99`, then `NO_COLOR=1 "$1" "$2"` with an optional `--verbose`, saves `$?`, runs `cp -a "$0"/. "$3"/` and exits with the saved code. Finally it passes that script to `unshare -rm sh -c` along with the quoted drive C: path, `QUORVANE_CLI`, the server URL and the copy folder. The three tests differ only in the mount options (`size=1m` or `size=8m,nr_inodes=10`), the page path, and the trailing `--verbose`. The tmpfs source names (`quorvane-full`, `quorvane-inodes`) are labels and mean nothing to the assertions.

I'll add a fixture member `run_on_tmpfs(mount_options, path, options)` that builds the script once and returns the `testing::CommandResult`. It will also create the copy directory. I'll add a `copy()` accessor returning `drives.temp() / "copy"` so the tests can find the save folder afterwards. A free helper function would work, but the call needs `drives`, `server` and the copy path, all of which belong to the fixture. A member keeps the call sites to one line. Folding the `private_mounts_refused()` skip and the exit-99 assertion into the helper is also possible, but `GTEST_SKIP` and `ASSERT_*` only return from the function they sit in. Inside a helper they would not stop the test body, so both stay in each test.

The extra options go into the script as raw text after `"$2"`, not as quoted positional parameters. That keeps `$0`..`$3` the same as in the existing script, and an empty string simply leaves the argument list as it was. The caveat is that the options are interpreted by the shell. That is fine for fixed test flags like `--verbose`, and the helper's comment should make clear that the string is spliced in as-is. The mount options are also spliced in unquoted. They contain commas and equals signs but no spaces, so this works. The tmpfs source name becomes a single neutral `quorvane-tmpfs` for all three tests.

The documented contract should cover a few points. Exit code 99 still means no tmpfs could be mounted. The copy happens whatever the program's exit code was, because the commands after the mount are joined by `;`, not `&&`. The script still exits with the program's code, so the tests' checks against 4 and 3 keep their meaning. `fs::create_directories` is idempotent, so calling it inside the helper is harmless even if a test ever calls the helper twice. The two runs would share one copy folder, though, which is acceptable here.

In each test the local `copy` variable disappears and `copy / folder_name()` becomes `copy() / folder_name()`. The comment in the first test shrinks to "Drive C: is a 1 MiB tmpfs while the program runs." The copying detail now belongs to the helper's own comment. The inode test keeps its ten-inode explanation, since that is specific to it.

No new test is needed because this is a pure refactor. The existing assertions must still hold unchanged after the switch: the exit codes, the ENOSPC reason strings in stderr for the page and for `/p5.gif`, the absence of "磁盘空间已满" in the inode case, and the log lines read from the copied save folder. If any of them moves, the shared script is not behaving like the three copies it replaces.